The same loop that reads a buffer from a file descriptor, retrying on EINTR, stopping at end of file and throwing on other errors, is written out three times: twice in the two ReadFileHead overloads and once where the old file is read back. These copies can drift apart, and a fix to one is easily missed in the others. I want both ReadFileHead overloads to read through one shared, offset-based path that the old-file reader can use as well. What callers see must not change: the same byte counts, the same growth handling and the same "cannot read the file" error.

Today the span overload of ReadFileHead loops on ::read. It stops when the buffer is full, when it has read as many bytes as the length seen at open, or when it reaches end of file. EINTR restarts the call, and any other error goes to ThrowErrno with "cannot read the file". The vector overload keeps its own copy of that loop. It sizes the vector from the length hint, capped at maxBytes, and whenever the vector fills up it grows it by up to 4096 bytes until maxBytes is reached. ReadOld, in the rewriting code, has a third copy built on pread with an offset. I will lift ReadOld's pread version into a ReadAt(fd, offset, span, what) next to FileDescriptor and have all three callers use it. pread suits all of them: the descriptors here are freshly opened, so offset 0 reads what ::read would have read, and the reader no longer depends on the descriptor's current position.

In the span overload the length limit moves out of the loop and into the span. I pass buffer.first(min(buffer.size(), max(length, 0))), so a negative length still reads nothing, and a short file still stops at its opened length without a further call to find the end. In the vector overload, one ReadAt fills the vector as sized from the hint. If that read fills it exactly and the vector is still below maxBytes, I grow it by up to 4096, read the new tail at offset filled, stop on a zero result, and repeat. A short first read skips the loop. An empty file with a nonzero maxBytes still gets a growth attempt. A maxBytes of zero reads nothing.

Tests should cover a file shorter than the buffer, a file longer than it, an empty file, maxBytes of zero, and a file that grows between open and read, which should be read up to maxBytes. They should also check that the error text is unchanged.